The batch runner source has an include that breaks the alphabetical ordering of the project headers, and a call to make_scene_snapshot in the bitmap action that runs past the line-length limit. Tidy both so the file is consistent and passes formatting checks.

The include of text/numeric_field.h sits between description/listing.h and description/reader.h, which breaks the otherwise alphabetical block of project headers. Its correct position is after solver/relaxation.h and before view/camera.h. Moving it changes nothing in how things build, since these headers are probably self-contained. In run_batch, the Bitmap case calls save_view_bitmap with a nested make_scene_snapshot call that uses session.model, session.evaluation, session.options and session.system_initialized, all on one overlong line.

I am wrapping that call so session.system_initialized moves onto a continuation line aligned under the make_scene_snapshot arguments. I am not pulling the snapshot out into a local variable, because the aim is formatting only and behaviour has to stay exactly the same. The declaration of make_scene_snapshot in the snapshot header gets a similar rewrap, with options and system_initialized on the continuation line, so the two read consistently. No test is needed beyond a clean build and the formatter check passing, since no logic changes.